When the server refuses a request and closes the connection, the client can sometimes miss the refusal. This happens when the client has already sent more than the server read. One case is a POST whose body is over the limit and is sent whole. Another is the bytes that follow a request that cannot be framed. The server closes while those bytes are still unread, the connection is reset, and the 413 or 400 may never reach the client. Refusals that close the connection should reliably deliver their answer before the connection goes away.

Right now, when `refuse` sends an answer with keep-alive off, the write handler in `send` calls `close()` as soon as the write completes. Nothing of the request beyond what the parser consumed is read. For a body-too-large refusal, the body is never read at all. For a parse error, whatever trails the bad bytes stays in the socket too. Closing a TCP socket that still has unread data in its receive buffer makes the kernel send an RST instead of a FIN. An RST can make the client's stack throw away the answer it has received but not yet handed to the application. So the refusal is written correctly and still gets lost.

The fix is to stop closing abruptly whenever a refusal may have left input behind. I track that with a flag that `refuse` sets and that is cleared again when `waitForRequest` starts the next request. After the answer is written, if the flag is set and the connection is not kept alive, I shut down the sending side only. The client then sees a FIN after the answer. I then keep reading and discarding whatever the client still sends, and close once it stops, errors, or hits a limit. Ordinary non-keep-alive answers still close at once as today, because they leave nothing unread.

I could set SO_LINGER, or just shut down the send side and close right away. Neither helps: close with unread data still resets, whatever the linger setting. Reading the body into the parser would be wrong too, because the refusal exists precisely so the body is not buffered. Plain reads into a small fixed buffer (`drained_`, 4096 bytes) are cheap and need no parsing.

The drain has to be bounded, or a client could hold the connection open by trickling or streaming bytes. I cap it at `kLingerLimit` of 1000 ms, set with `expires_after` on the lowest layer. I also cap it at `kLingerBytes` of 256 KiB counted in `drainedBytes_`. Reaching the cap, a read error, EOF from the client, or the timer firing all lead to `close()`. The handler checks `closed_` first, like the other handlers, so a close from elsewhere ends the loop. The timeout resets the deadline set earlier for the request, which is fine because the session is ending anyway. The shutdown error is ignored since the socket may already be half-dead.

The test for refusals has to actually send the excess bytes. The "body over 64 KiB" case should send the 70000-byte body along with the headers, and still expect a 413 and a closed connection. That proves the answer survives unread input. The other closing cases, the malformed request and the header over 8 KiB, should still be refused with their status and have their connections closed as before.